The fuzzer's first file-read check picks the fresh-reader path (ReadAll) whenever the input size modulo 64 equals 32. That is about one input in 64, and it ties the path to the input's length. A fresh reader maps and unmaps a megabyte of buffers under the sanitizer, which costs about as much as ten ordinary inputs, so the fuzzer runs too slowly. The fresh path should run much less often. The choice should depend only on the input's content, so the same input always takes the same path.

Today LLVMFuzzerTestOneInput calls CheckRead on the raw data with `size % 64 == 32` as the flag for using a fresh reader. That is one input in 64, and the choice depends on length, not content. Further down, the over-long-line check already works the way I want. It computes `qHash(data)`, runs on `hash % 128 == 0`, and inside that uses `(hash >> 24) % 4` to pick a fresh reader on one in four. The cost driver is the fresh reader, which maps and unmaps a megabyte of buffers under the sanitizer, roughly ten inputs' worth of work. At one in 64 that adds up. The reused reader is cheap, and the logic both readers share is still checked on every input through the reused path.

I will move the `qHash(data)` computation above the first CheckRead and use `(hash >> 8) % 256 == 0` for the fresh-reader flag. That gives one in 256, decided by content. I take bits from `hash >> 8` rather than the low bits so this choice does not line up with the `hash % 128` gate of the padded check. The padded block still reads `hash >> 8` for its shift, so the two are not fully independent, but that only biases the shift on the rare fresh-read inputs, which seems harmless. The explanatory comment moves up with the hash, and the later comments shrink to refer back to it. The padded check's rates stay as they are. The expected records and messages also stay the same, so the fuzzer should keep passing.